Filling in which features an entry has is slow when a style asks about many variables. Today each missing feature is answered on its own, so a variable that is asked whether it renders, holds text and is numeric gets resolved from the entry three times. Page, number and date variables repeat the same work for their numeric, plural and uncertain questions. Each variable should be resolved at most once per fill, whichever of its features are wanted. The answers recorded for every feature must stay exactly as they are now. This path runs for every entry a style renders, so repeated resolves add up.

Right now `entry_presence_fill_missing` takes the wanted features, drops the ones already known, marks the rest as known, and then, for every bit outside `driver_feature_bits`, calls `entry_feature(context, bit)` and sets that bit in `presence.present` when the call returns true. Each call works out one feature by itself. For a standard variable, the renders, holds-text and numeric bits are separate calls, and each one probably resolves the variable's long form again. A page or number variable pays a resolve for renders, for numeric and for plural. A date pays one for renders and one for uncertain. The cost comes from asking per bit when the bits are grouped by variable.

My plan is to build two bit sets once: `standard_value_bits`, the renders, holds-text and numeric bits of every standard slot, and `value_bits`, which adds the renders, numeric and plural bits of page and number variables plus the renders and uncertain bits of dates. With those I can split the work three ways. Standard variables are the fast case: I take the three words of `todo & standard_value_bits`, OR them together, and step through the set slots. For each slot I call `resolve_standard_variable` once and test `chunks_have_text`, `text_value_has_non_white_space` and `text_value_is_numeric` only for the bits that were asked for. Every other page, number and date bit goes through `fill_variable`, and a `VariableSet` makes sure each slot is filled only once. Bits outside `value_bits` still use `entry_feature`, so label, name and other features keep their current path. I also thought about memoising resolved values on the context or inside `entry_feature`. That would need storage keyed by variable plus a way to invalidate it, whereas grouping the questions inside the single function that asks them needs neither.

The hard part is turning a non-standard bit back into its slot. Renders and numeric run over two words each, because the number of slots goes past 64, so for those the slot is the bit minus the word base. Uncertain bits sit in a word from `uncertain_shift` upward and map through `csl::Variable::date`. The remaining case treats the bit as a plural bit at `standard_variable_count + bit % 64`. All of this depends on how `EntryFeatures` lays out its words and shifts, so I still need to check that layout, in particular that no plural bit reaches `uncertain_shift` in its word and that `plural_bit` and `uncertain_bit` invert the way I assume.

The answers have to stay the same as before. When a value is missing, none of its bits get set. A date renders whenever `resolve_date_variable` returns a value, and it is uncertain when `approximate` is set. A page counts as numeric when `ranges()` is non-null. Plural is decided by `page_label_plural` or `label_plural` against a default `csl::Label`, which stands for a contextual label with no form given. I still have to confirm that `entry_feature` uses these same rules, including that it looks at the long form for standard variables and treats an empty date the same way. Otherwise the grouped path would quietly give different answers.

Every bit is still added to `presence.known` before any resolve happens, exactly as now. The only bits that get set in `present` are ones in `todo`: `wants` checks this for the others, and for standard slots the per-bit masks do the same job, so bits the caller did not ask for never show up as present.

For tests, the most useful check compares the new fill against asking `entry_feature` for each bit one at a time, over entries that have and lack each kind of variable: blank or whitespace-only text, numeric and non-numeric numbers, pages with and without ranges, plural locators, and approximate dates. I would also test wanting only the plural bit, or only the uncertain bit, to show that the slot mapping sends them to the right variable.